Today the loop that runs the parsed commands through the host lives only inside run_program. Tests that build their own host or feed thousands of generated commands cannot reuse it. I want that step available on its own, with the same behaviour. That means unknown-command errors, stopping on Ctrl-C with the interrupt reported once, and a pass/fail result.

Right now run_program parses the options, builds the host and the command list, and then runs everything in one inline loop. For each command it stops early if ReferenceHost::interrupted() is set. A first token that is not the name MVA gets the "HOST_ UNKNOWN COMMAND ^1" message and marks failure. Otherwise it calls load_command and then MVA, and a nonzero return also marks failure. After the loop, an interrupt is reported unless it has already been reported, and that counts as failure too. Finally the loop's result picks kCommandError or kSuccess for finish. None of this can be reached without the option parsing and output handling around it.

I'll move the loop into its own function that takes a ReferenceHost reference and the command vector and returns true when nothing failed. run_program then passes its result to finish. I'm keeping the host's own output and report calls, not returning messages, so behaviour stays the same. The header needs forward declarations of host::ReferenceHost and host::Command so callers don't pull in the host headers. Tests should check these cases:
- a non-MVA command marks failure but later commands still run;
- an MVA command whose procedure returns nonzero marks failure;
- an interrupt is reported once;
- an all-success script returns true.